Today the terminal's errors exist only in its own log file, so under a service manager nothing shows up in the journal, and operators have to dig through the log to learn that something failed. I want real faults, and warnings, written to standard error, one line each, with the journal's priorities where that applies. Card data and passwords must be masked as in the log. Repeated identical messages should not flood the output. Refusals from the host, a command file or an operator are not terminal faults and should stay out. The memory-status log line should also stop carrying the build machine's directory paths.

Right now ErrorReport writes "Error: <message>" to the log and keeps the message as the last-error text. When an operator is expected and the transaction is not quiet, it shows a message box, and then it beeps. Nothing reaches standard error, so the journal sees none of it. The trouble is that ErrorReport is used for two different things. One is a fault of the terminal. The other is a refusal: the host answering no through ErrorMsg, or iBuscaTransacao finding no authorization or an unregistered receipt, or Refuse rejecting input. If I just sent every ErrorReport to stderr, the journal would fill with ordinary declines. So I'll keep ErrorReport for faults and add a sibling, RefusalReport, that behaves the same toward the operator and the automation but doesn't go to stderr. Then I'll switch those callers over. Callers that only log a fault with a format string get LogError and LogWarning, which log and also write to stderr.

A quiet transaction, meaning a retried attempt or the automatic initialization, should come out as a warning, not an error. The text needs card data and secrets masked, and control characters turned into blanks, because host texts put a CR between the code and the text. The same text at the same priority within a minute is only counted, and the count is reported before the next different line. The whole feature stays off until the entry points turn it on, so tests running in-process stay clean. A test should pin down the "<3>" and "<4>" prefixes when JOURNAL_STREAM matches stderr, the program-name prefix when it doesn't, masking, collapsing repeats, and that a refusal still reaches the log. Separately, LOG_MEMORY_STATUS should use __FILE_NAME__ so build paths stay out of the log.